Previewing new names on very long lists (tens of thousands of rows) is slow and ties up the window. I want the preview to run faster on such lists, while every row still gets exactly the proposal it would get if it were worked out alone. A row the pattern does not match keeps the name it already had. A row whose name cannot be handled gets an empty proposal. The reported range of changed rows also has to stay right, including for rows past 32767 and rows that fall where one piece of the work ends and the next begins.

Today the preview test builds 40000 rows that are all "f.txt", runs `preview` with `kDefaultPattern` and "#####.$2", and checks only three cells: 32767, 32768 and 40000. That confirmed that the list no longer stops at 32767 rows. It says nothing about rows computed in separate pieces. I plan to work out long lists in stretches at the same time, over more than one round. The risks I care about then are a row at a stretch edge getting a neighbour's result, a row numbered from the wrong base, a row that no match touched being overwritten, and the changed range being merged wrongly.

So the test has to look at every row and mix the kinds of row. I use 70000 rows, enough to need several stretches and more than one round, cycling through three names. "f.txt" rows should become the zero-padded row number modulo 100000 plus ".txt". "nodot" rows are given the proposal "earlier" first; the pattern does not match them, so they must still read "earlier" afterwards. "\xff.txt" rows are not valid UTF-8 and must come out empty. I use ASSERT inside the loop so the first wrong row stops the test and prints its number, and I keep the 32767 check as a landmark. I also capture the returned `RowRange` and expect {1, kRows}: the first and last rows both change, so the merged range must span the whole list.

The storage of `FileList` is also changing. Texts probably move into per-column stores, so `cell` will likely hand back a view instead of a reference to a `std::string`. That breaks callers that copy or bind the result. In `newNames` I switch to `emplace_back`, which builds the string explicitly. In the bounded-replacement test, binding `const std::string&` to the result would no longer compile, so I copy it into a `std::string` before checking its size of 1023 and its UTF-8 validity. The session test's `cell` helper likewise wraps the result in `std::string`.

I chose to check every row because only a full scan catches an off-by-one at a stretch boundary. A few spot checks would miss it, since I do not want the test to depend on exactly where the boundaries fall. The test name now says each row is previewed "by itself", which states the property being pinned down.